Cancelling a file-size question, starting a new one, or closing the window that owns it can freeze the interface. The old request has to finish winding down first, and a name lookup that is still running may not stop early. Stopping a question should return at once, and a late answer to a question that was dropped, or whose owner is gone, must never arrive. The answer should also carry the server's ETag and Last-Modified along with the size, so that a partial download can later be checked against the file the server now serves.

Right now `QtSizeQuery` keeps a `std::jthread` whose lambda captures `this` and uses `m_probe`, which is held by reference. `cancel()` requests a stop and then joins the thread. The destructor calls `cancel()`, and `start()` calls it too. So every restart or teardown waits on the GUI thread until `fileSize` returns. The probe's stop callback wakes the multi wait, but a name lookup that is still running may not be interrupted (the probe now sets `CURLOPT_QUICK_EXIT` for that case). The join is the real problem, and the join exists only because the worker reaches into `this` and borrows the probe.

I want the worker to be fully independent so that nothing has to wait for it. It will be a detached `std::thread` that owns copies of what it needs: a `shared_ptr` to the probe, which means the constructor takes a `shared_ptr` and its callers and the test fixture change with it, plus the URL, the generation, and a stop token from a fresh `m_stop` source for each `start()`. To reach the query it goes through a shared mailbox: a mutex and a pointer that the destructor clears under the lock. The worker checks the pointer and posts the call while holding that lock. That way the destructor either runs first, and nothing is posted, or it waits until the post is done. Because the query is the context object, Qt drops a queued call whose target has since been destroyed. On the GUI thread the call also re-reads the mailbox pointer and checks `m_generation` and `m_done`, so an answer to a superseded question is ignored.

The probe now returns `ServedFile`, which holds the size, ETag and Last-Modified, so the handler receives that instead of a bare optional. Tests should pin down several things: `cancel()` and destruction return promptly against a server that does not answer; destroying the query while its worker is still running delivers nothing and does not crash; a restarted query ignores the earlier answer; and the validators arrive with the size.